The frame renderer and render targets each carry their own copy of the "grab next frame" logic: requesting a grab, holding the image, reading pixels after drawing, dropping the image before the Lua callback, and calling the callback. The two copies have already drifted: they hold the image differently and handle a failed callback lookup differently. I want one shared implementation that both use, so they behave the same and stay in step. The script-visible behaviour of grabNextFrame should not change.

Right now DIVARenderMgr and QORVRenderTarget each keep a grabRequested flag, a held grabImage_, a kept grabCallback_, and their own SetGrabImage and FinishGrab. The manager holds the image by hand with HoldObject and ReleaseHeldObject. The target uses RetainedRef. The manager pushes the kept callback and calls it without checking whether PushKeptValue succeeded. The target checks first. Both destructors exist only to clear the image. The only real difference between the two is how pixels get read: the manager asks the device to ReadFrameIntoImage, and the target calls GrabIntoImage on itself.

I'll pull all of this into one small member object, constructed with a reference to its owner so it can hold the image and keep the callback on the owner's behalf. It gets three operations: Request (image, view, callback index), Requested, and Finish, which takes a callable that reads into the image. That callable carries the one real difference, so I don't need a virtual hook on either class. Both destructors can then be defaulted, as long as the helper releases any image it still holds when it is destroyed. I'll standardise on the checked PushKeptValue path.

The ordering has to be kept exactly. The flag is cleared first, and the image is released before the callback runs, so that a callback which calls grabNextFrame again leaves a fresh request pending. A grab with no image reads nothing and still calls back. A nil or absent callback is skipped. A render target that is not ready never reaches Finish, so its request stays pending. The existing tests already pin these cases: the top-row-first readback, the re-request from inside the callback, the single call count, and the failed target. They only need to read the flag through grab.Requested().